A WindowInfo only works today if the poppler rendering layer has already been set up somewhere in the process. The window's code also depends on poppler-specific headers. I want each window or tool to supply its own rendering engine. This test fixture should do that before it opens a file, so the tests run standalone.

Right now the fixture's open() gives the window the DisplayModelSplash factory and then calls openFile. It includes DisplayModelSplash from the poppler directory. Everything the engine needs beyond the view factory is assumed to be global state. In other parts of the codebase some of that state, such as the SecurityHandler auth prompt, is being moved onto each window. So a WindowInfo now needs an explicit engine. Without one, openFile in this test probably fails or falls back on something that no longer exists.

I'll include DisplayModelSplash from its new location under document/ and pull startEngine() from poppler/EngineStartup.h. In open(), I'll hand it to the window with setRenderingEngine before openFile. The print-benchmark, DisplayModelSplash, worker-render and tool call sites follow this same pattern. I'd rather call startEngine() in each fixture than share one static engine, because the tests should stay independent. The existing count and log assertions should still hold unchanged. Those tests, plus a successful open, are what will show the wiring is correct.